Turning a block's number-end bits into offsets happens one block at a time inside the console reader's sweep, through a fixed scalar routine, so the reader cannot use faster instructions that some machines have. On AVX-512 machines that also have VBMI2, a whole block's set bits could be turned into offsets at once. Make this step part of the per-machine kernels, like classify, convert and format, so each kernel set can supply its own. Add a test that checks every kernel set's output against a plain reference, including how far past the last entry it may write.

Today find_number_ends in ConsoleInput classifies the window, then for each block works out run_ends and at once calls a file-local flatten that writes block_base plus each set bit's position into ends_. That flatten is simdjson's trick: eight unconditional stores, then one per extra bit. Because it lives in the reader and is called per block, no kernel set can replace it. I want flattening to be a member of Kernels, taking all the blocks together. So the sweep should only collect each block's run_ends into a new run_ends_ array, counting how many it marked and breaking at the first block with a stop as before. Then it hands them to kernels_.flatten with offset_of(origin) as the base. The scalar version moves to the scalar kernels unchanged in substance. An AVX-512 VBMI2 version compresses the byte offsets 0..63 by the mask, widens sixteen at a time to 32-bit, adds the base and stores whole vectors.

The stores past the last entry now differ between kernels. The scalar one writes up to eight past a block's count, and the compress one up to sixteen. So I need one published bound, flatten_slack = 16, declared with FlattenFn. ends_ has to be sized window / 2 + flatten_slack instead of + 8. Edge cases: a block with no bits still triggers the first stores, an all-ones block needs every loop to run through, and the base plus block offsets must stay correct across blocks.

The test should build random block runs of 1 to 16 blocks. Most should be sparse, since number ends are sparse, and some dense or random. The rest should be edge values: zero, the lowest or highest bit alone, alternating bits, all ones. Compute the expected offsets bit by bit with a random base, and run every kernel set. Check the count and each offset. Put a guard value at index expected.size() + flatten_slack and assert it survives, so nothing writes past the slack.